The bitmap list box gets several things wrong. If the delete block adds, removes or clears nodes, the node is then removed from a stale position, and the list and the node array disagree afterwards. A drop block that changes the list has the same problem. Dragging an entry and releasing it outside the list still moves it. Double-clicking empty space below the entries still runs the double-click block. Every repaint decodes picture files again, and a FIFO given as a picture stalls painting. I want deletes and drops to stay consistent, drops outside the list and double clicks off an entry to do nothing, and picture files to be picked up when they change without ever blocking.

In REMOVENODE I look the node up once with TREESEEK and keep that position in `at`. The BONDELETE block then runs with the node. After it returns, I send LB_DELETESTRING by the row that RowOfId(id) gives and use the same `at` to erase from the nodes_ array. The block is user code and can remove another node, or call LISTCLEAR. When it removes a node before ours, `at` now points one place too far and I erase the wrong element. When it clears the list, the erase goes past the end. The row used for LB_DELETESTRING comes from RowOfId(id) and is looked up fresh, so only the array side goes stale. The two sides then drift apart.

I don't want to forbid changes inside the block or take a snapshot. I would rather search again after the block returns: `at` stops being const, I call TREESEEK(nodes_, id) again, and I return false if the node is gone. That covers a block that removes our node itself, which counts as already done. I also copy the node into a local before calling Eval, so the argument doesn't depend on the array staying put while the block runs.

Drop has the same shape. BONMOUSEDROP gets the dragged node and `to`, and afterwards `from` and `to` are used as they were. The dragged node carries its id at kNodeId, so I can find `from` again with RowOfId and give up if the entry has disappeared. `to` can be past the end if the block shrank the list. Clamping it to l->count() makes that mean "at the end", which is what a drop past the last entry already means. After that, the existing target arithmetic (to - 1 when moving down) holds as before.

For dragging, the mouse-move code always maps the point through LBUTTONDOWN and sets NDROPINDEX to a row, so a drop outside still lands somewhere. Now, when the point is outside List()->viewport()->rect(), the move sets NDROPINDEX to -1 so no insertion mark is drawn. The release checks its own position again and only calls Drop if it is inside; otherwise it resets NDROPINDEX to -1. I check at release rather than trusting the last move, because a release event can arrive at a point the last move never reported. If List() is null, the move keeps its old computation, but the release never drops.

The double click currently maps any point to a row, sets the caret there and calls MOUSEBUTTONDOUBLECLICK, even on empty space. I check List()->indexAt(at).isValid() first and return false when no entry is under the point, so Qt still handles the event. Drawing the picture for kPictureFile calls LoadImageFromFile on every paint. The reading side is reworked in the bitmap code, presumably as a cache keyed by file name and checked against the file's stamp. DRAWITEM should call that cached loader instead, so a changed file is read again, an unchanged one is not, and a FIFO is refused without waiting.

Tests should cover these cases. A delete block that removes an earlier node, and one that clears the list, must both leave Order() and ALISTBOX's length equal, and TREESEEK must still find the surviving node. A double click below the last entry must not reach the block. Pressing, moving over a row, moving outside and releasing there must leave the order unchanged. A picture file replaced on disk must show the new content, and a FIFO path must not hang the paint.